The test that checks the process detail fits the smallest window does more than it needs to. It opens the processes page before the monitor has sampled anything, and it re-checks the memory hint, which the detail test now covers together with the hint popovers. I want it to open the page only once the sampled process is there. It should then check, collapsed and expanded, that the detail panel sits inside the window and that the terminate, memory and rss items stay within the panel's width.

Today `TheProcessDetailFitsTheSmallestWindow` clicks `row("processes")` right after `showRoot()`, before `monitor.sample()` and the wait for a non-empty process list. The page is probably built against an empty list first. That makes the later selection of pid 812 depend on the list updating under a page that is already open. I'll sample and wait first, then click the row, then select the pid. That way the detail appears for a process that is already known. For both sidebar states the loop still waits for the width to reach 56 or 231 and settles for 100 ms. It then checks that the scene rect of `processes.detail` lies inside the window.

The inner checks list `processes.detail.metrics` and `processes.detail.rss.hint`. Hint placement is now exercised in `DetailShowsTheSelectedProcess`, which hovers each hint and checks that its popover background sits inside the window. Checking `rss.hint` here would only repeat that. `metrics` is a container, so the `processes.detail.rss` item itself is the more direct thing to keep within the panel. The list becomes terminate, memory and rss. Each gets a single expectation that its left edge is at or right of the panel's left and its right edge at or left of the panel's right, tagged with the name and the collapsed flag. The separate null-and-visibility assert on the detail item goes away, and so does the named window rect. The screenshots for both states stay.